The render system records and submits a frame's passes, but it cannot yet push per-frame data to the GPU or draw a skybox or a GUI. Animated objects' world matrices and the scene's light records have to reach their GPU buffers each frame, before anything reads them. A list longer than its buffer must be trimmed to fit, with a warning, and must never overrun the buffer. The application also needs an on-screen GUI for its settings and performance windows, and a sky behind the scene. Without these, animation, lighting changes and the tool windows cannot work.

Today the render system has beginCommandBuffers, which resets the slot and begins the early graphics buffer, and render, which records every pass. It already keeps RingBuffer<Buffer> members for instance and light staging, one per frame slot. Nothing fills them, though, so the instance buffer's animated rows and the light buffer stay at whatever was uploaded at load time. The application side is about to gain a scene animator, sound nodes and a scripted show, and all of these move objects and lights every frame. So the GPU copies have to be refreshed per frame, and the early graphics buffer is the right place. The depth, shadow, culling and scene passes all read these buffers afterward.

I'll split the work in two. First, free functions recordInstanceTransformUpload and recordLightUpload take a command buffer, an allocator, a staging Buffer, the destination BufferBase and a span. Second, thin member wrappers uploadInstanceTransforms and uploadLights pick the slot's staging buffer and the early graphics command buffer. The free functions need no window, swapchain or frame loop, so a test can drive them on a bare command buffer. Inlining the copies into render would tie them to the whole frame. The wrappers go between beginCommandBuffers and render, and they take scene::GpuData plus the span. I forward-declare scene::GpuData and scene::UberLight, so the header doesn't pull in the scene headers.

The layout matters. The animated objects occupy the last rows of the instance buffer, so the transforms are written at the end: the offset is the buffer size minus the bytes copied. If there are more transforms than rows, I keep the last of them, which matches writing from the tail. Lights go to offset zero, and an overlong list keeps the first records. Each function returns the number of records copied, never more than the destination holds, so the caller can tell whether to clamp. An empty span, whether empty input or a zero-capacity buffer, records nothing at all, not even a barrier or a debug label. The copy goes through a host-coherent, persistently mapped staging buffer. That buffer is replaced when it is invalid or smaller than needed and never shrunk, and its contents must stay untouched until the recording has executed. The per-slot ring gives us that with two frames in flight.

Synchronisation is the subtle part. The destination goes into the transfer-write state before the copy. Afterwards, transforms get a barrier to vertex and compute shader storage reads, and lights get one to fragment and compute shader reads. A missed stage there would race the culling or lighting compute work, especially when async compute runs them on another queue.

For clamp warnings I add transformUploadClampLogged and lightUploadClampLogged next to the existing sampleCountClampLogged flags, so the warning fires once and doesn't flood the log. In the same header I add a Gui member with SkyboxRenderer and GuiRenderer, plus skybox and gui pipelines in the per-target pipeline struct. Their construction, recreation on target changes and recording in render probably still need wiring in the source file. The Gui also has to chain its GLFW callbacks to Input's, and the new window test covers that.

Tests should pin down several things. Copies should land at the correct offsets: the tail of the instance buffer and the start of the light buffer. Oversized inputs should keep the last transforms and the first lights, and the return value should equal the count actually copied. Empty spans should record nothing. A too-small staging buffer should be grown, and a sufficient one reused.